The slider widget has two problems. First, a slider whose range goes below zero cannot take a negative value from the keypad. A typed minus makes the text read as not a number, so the slider drops to 0. Second, long captions such as "Location accuracy", which some languages produce, get cut off at the edge of the value box. I want negative numbers typed on the keypad to be accepted wherever the range allows them. Typing very large numbers in either direction should still stop at the end of the range instead of wrapping. Captions should stay readable: they should shrink to fit, and only be shortened with an ellipsis as a last resort.

Today the value field's textChanged signal goes to SetText, which parses the text with toULongLong. Any leading minus makes isNumber false, and then SetText calls setValue(0). Separately, the field's keypad has no way to enter a sign. The Edit class now gains a sign key that appears only when its negativeAllowed flag is true. So the slider has to tell its field whether the range goes below zero, and it has to parse signed text.

I'll set pEditValue->negativeAllowed = minimum < 0 in the constructor. I'll also set it in setup(), because setup changes the range after construction. I keep a null check there, since setup may run on a slider whose field does not exist. In SetText I switch to toLongLong and clamp with qBound between int's minimum and maximum before converting to int. That keeps the existing rule that a long run of digits stops rather than wraps, and it now applies at the negative end too. setValue then clamps to the slider's own range, as it does now. One edge case is a lone "-" typed just before the digits. That text is not a number, so the value briefly becomes 0. That was already the behaviour for empty text, so I accept it.

For the caption, the text is drawn in a fixed rectangle kCaptionWidthPx wide using the SimHei face at kFontPointSize, and anything longer is clipped. I considered widening the caption area, but the value box sits at the fixed kValueBoxX, and the panels around it are laid out to those numbers. So instead I'll step the point size down one at a time, checking QFontMetrics::horizontalAdvance against kCaptionWidthPx, and stop at a new floor of 10 points so the text never becomes unreadable. If the caption still does not fit at the floor, elidedText with ElideRight cuts it to the width. I wrap the font change in save and restore so the value box and its text below keep the 16-point face.

The loop only runs when the caption is too wide, so short captions keep their size. Since the size is recomputed on every paint, a change of language takes effect on the next repaint. This needs QFontMetrics included.

Tests should check four things. A slider with a negative minimum accepts "-5" and ends at -5. A slider with a non-negative minimum never shows the sign key. Huge positive and negative digit strings end at the range's ends. A caption too long for 140 px is drawn smaller than 16 pt, and never below 10 pt.